The editor class has grown into a grab-bag. It holds the slot-copy bookkeeping: the per-slot preset id, dirty and baseline copies, the dirty-display suppression deadline and the copy helpers. It also holds the call-out box launch and release logic, button flashing and choice-parameter helpers. That makes it hard to read and hard to test in isolation. Each concern should live in its own small unit. The editor should behave exactly as it does now: same dirty marker timing, same preset ids shown, same call-out box behaviour.

Today the editor owns slotPresetIdCopy, slotDirtyCopy and slotHasBaselineCopy as per-slot arrays. It also owns a RaiseOnlyDeadline for suppressing the dirty display, fed by UiClock. copySlotStatus fills the copies from one SlotStatus, and takes the preset id too only when asked. copyLiveSlotDirtyFlag skips the copy while suppression is active or the live slot has no baseline, then exchanges the dirty flag and reports whether it changed. I want all of that inside a slot-copies member. The boolean argument becomes two named calls, one that adopts the full status including the id and one that adopts only the flags. That makes syncSlotFromProcessor's intent ("the editor's own id stays") explicit rather than hinging on a bare false.

In this file that means selectSlot suppresses through the member, and pullSlotFromProcessor adopts the full status. copySlotStatus itself goes away. It used to clamp the slot before copying, and the new adoption call has to keep clamping, since pullSlotFromProcessor now passes the raw slot. The call-out box pair moves behind calloutBoxes, so showStateMenu and closeStateMenu go through that pointer. After launching the state menu I still call updateOverlayOrder, because the box is a new child and overlay stacking must stay right. I should check whether the old launch path did that implicitly.

Every caller in the other editor files has to move to the new member accessors. Tests should pin down a few things. Suppression never shortens an existing window, and takes at least 1 ms. A dirty copy is skipped without a baseline. Adopting only the flags leaves the preset id untouched. An out-of-range slot is clamped.